The simulated phone is ready the instant it is opened and can never reset, so programs that must wait out a module's boot, its start-up lines and a busy SIM, or recover when the module restarts mid-session, cannot be tested against it. The log also prints PINs and PUKs as typed. The phone should go through its profile's boot silence, boot lines and SIM-busy time at power-on and after every restart, whether the host asks for it, a test calls for it, or the profile says so. PINs and PUKs should appear as "****" in the log, and +CMTI and +CUSD lines should be announced properly.

Today the device wraps an AtEngine and delivers three kinds of queued unsolicited lines when the line is idle. It keeps pending +CMTI indexes as bare ints in announcements_ and pending +CDS/+CDSI units in reportLines_. deliver() returns the stored index, or 0 when nothing was stored. Nothing models start-up. The first byte the host writes meets a fully ready phone, and there is no way to return to power-on state. Meanwhile the engine is growing several memories, a SIM lock, USSD, network state, restart(), startLines() and a restart request. The device has to keep up with it.

I am adding a public restart(reason) and a silent() query, plus a private beginStart() used both at construction and on restart. beginStart() runs a silence timer, then the boot lines from the engine, then a SIM-busy timer, and records State events along the way. Input that arrives during the silence is recorded as Ignored rather than passed to the engine. Stopping every timer by hand on restart would be fragile, because arrival, step, announce and idle timers can all be in flight. Instead I keep a generation_ counter: callbacks whose generation is older than the current one simply drop their work. announce() also has to stay quiet while the phone is starting. answered_, together with a static endsCommand(), counts the command results since the start so that a profile setting like restartAfter can trigger a reset after N commands.

The +CMTI queue becomes notices_, pairs of memory and index, because the engine now reports which memory a message went into. Report lines now also carry +CUSD units. Some phones number their memories from 0, so an index of 0 can be a real slot and cannot mean "not stored". On those phones deliver() returns -1 when nothing is stored. For PIN masking I keep separate TPinMask states for received bytes, transmitted bytes and an ahead buffer. A PIN can arrive split across reads, and echoed lines carry it as well, so each stream probably needs its own state. This still needs checking against how pinmask.h buffers partial input.

Tests should cover several things. Bytes sent during the silence appear as IGNORED and get no reply. Boot lines come out after the silence, with +CPIN reflecting the current lock. A +CMTI or report queued before a restart is never sent after it. Echo, mode and CNMI settings return to the profile's values. A PIN sent in one write and one split across writes both log as "****" in both directions. +CMTI names the memory it used. deliver() returns -1 on a 0-based phone when the memory is full.